Showing every matching sale line at once in the sale-line window is slow on a large shop. Today it reuses the paged search and only tacks an id order onto it. An unpaged listing of hundreds of thousands of lines should read quickly, and it must still return exactly the rows the column's like would match, in id order.

Right now listUnpaged builds data::saleLineSearchQuery for the column and text, appends " order by id", and hands the result to listAll. With no text or no column it uses the pager's opening query instead. That search query exists to serve pages. For member and goods names it first goes to the database to pick its strategy, which is why it takes the db. It is also built over the view, and the view looks up the goods once per column. So a full listing pays both for a choice it doesn't need and for the repeated lookups. I'll give the window its own unpaged query in the data layer, taking only the column and text. It reads a join of 销售明细 with 会员, 商品列表 and 类型 so each name is looked up once per line. Name columns go through the line's member or goods id. Other columns keep the full-text narrowing followed by the column's like, and the query comes back already in id order, so the window stops appending the order itself.

The fallback to openingQuery stays as it is. The join has to yield the same values as the view, including goods whose 规格 points at a type that doesn't exist. The search-index test should seed such goods and check that the unpaged rows equal the like's rows. The unpaged benchmark should switch to the new query too.